In the steel floor joist window, when the span situation holds an end continuous, that end's box is hidden. A value already stored in it, from a data file or an earlier option, still steers the calculation. A ticked free end or cantilever there can change the result boxes, the warnings and the printed listing, even though the user cannot see or change it. A hidden end should always count as continuous. This should hold for floor joists and purlins in every span situation, so that the same visible input always gives the same results.

Today `FrmForjAcer::CajaNoLeida` names only `txtForj`, `TxCota`, `TxTrAd` and `TxtQ` as boxes the options may hide. `ForjAcerLeida` and the negative-load refusal in `ValidaAntesDelRango` decide what to read through `EsEntradaDelCalculo`. The end boxes `ChVigIzq` and `ChVigDer` are not part of that rule. The span option can hide an end that it holds continuous, yet the box keeps whatever value it had, and the joist probably takes its end condition straight from that value. A hidden free end or cantilever then changes the beam model. It also changes which cantilever length and tip load count, because those follow the end box.

I want one rule that the refusals, the framework's checks and `LeeEntrada` all share, rather than patching the end read in one place. So I write a single predicate, `ForjAcerLee`, that says whether a control is read under the current options. `CajaNoLeida` becomes its negation, and both `ForjAcerLeida` and the `TxtQ` loop in `ValidaAntesDelRango` use it. Next to it, `ForjAcerExtremo` resolves an end. It returns the box's state where the end box is read, and `acero::kForjAcerContinuidad` where it is not. The cantilever length (`TxCota` 2 and 3) and tip load (`TxtQ` 3 and 4) are read only when the resolved end is a cantilever. That way a hidden cantilever tick cannot bring in a length or load either. The header comment on `CajaNoLeida` has to list the continuous end as well.

The cases that matter: an `OpTramo` of 0 hides only the right end and 4 only the left, while 1 to 3 hide both. Each has to hold for a floor joist and for a purlin, and for both `kForjAcerLibre` and `kForjAcerVoladizo` planted in the hidden box. The shared beam helper `ExtremosOcultosConMomentosDadosViga` now compares only the result texts. It should also compare warnings and the listing, so that the given-moments case is held to the same standard.

The new test should first check that the end box really is hidden. Then it plants the value and calculates. It compares the result boxes, the recorded warnings and the listing file against a run where the box was left untouched.